A double can quietly turn into a Currency through the implicit int constructor, and it can also reach the int forms of * and /. Either way its fraction is cut off with no warning. Money values should come only from whole units written out explicitly or from a rounded double, so nothing is lost silently.

Currency today has a non-explicit constructor from int. That means a double converts to int and then to Currency with nothing said. It also means `c * 2.5` or `c / 0.3` picks the int overload and truncates. My plan is to make the int constructor explicit and delete Currency(double). I also want to delete operator* and operator/ taking a double, so callers write from_double, which rounds. I'm choosing this over adding double overloads that round, because deleting them forces each call site to state its intent. The cost is that every implicit use must now spell out Currency(n). That covers `return default_value` in the price/y helpers, test setters like syouhi_zeiritu, literal arguments such as verifyexitpricedaily(db, 1, 0, …), and defaults initialised from kNoValue, which want a Currency constant instead.

The test file should pin these rules down at compile time with static_asserts. Currency is constructible from int but not convertible from it. It is neither constructible nor convertible from double. A small concept checks that c*t and c/t compile for int but not for double or float.